When the program is started without a usable display, it ends with one line in the user's language and status 1. Qt's own warnings from the attempt still print before that line, such as that it could not connect to the display or that a plugin was found but not loaded. They only restate the failure in Qt's terms and confuse the user. On that path the user should see the program's line and nothing else. When startup succeeds, whatever Qt said while the QApplication was being made should still be printed as it would have been.

Today handleMessage passes every message that is not fatal straight to g_previous, so Qt's warnings from making the QApplication reach stderr ahead of the program's own line. The test only checks that the last line is ours and that "Reinstalling" is absent. I want it to compare stderr exactly against our line plus a newline. The handler can't know, when a warning arrives, whether a fatal will follow, so I'll hold non-fatal messages instead of printing them. If the fatal comes, they are simply dropped. If release() runs, the QApplication was made, and I replay them in order, after restoring the previous handler, through g_previous, or through qt_message_output when there was none.

The context's category, file and function pointers may be null and may not outlive the call, so I copy them into std::string, with an empty string for null. On replay I build a fresh QMessageLogContext from those copies. I move the queue out with std::exchange before replaying, so a message logged during the replay doesn't go into the vector I'm iterating over. The header comment needs updating to say Qt's warnings are held back until the QApplication is made.